The plant-list test helper header and the classification test header each declare their own copy of the SQL result type and of the statement helpers (opening a declared statement, executing, reading a scalar, building named parameters), along with the own-plant holder and a hand-rolled per-engine plant cache. This duplication makes them drift apart. Test suites should share one set of these helpers and one shared-plant cache, with no change in test behaviour.

Today the plant-list test helpers define their own Resultado, with coluna upper-casing names, and their own parametros, abre, executa and escalar, the last three written over db::SqlStatement. They also define PlantaPropria and, in the source file, a static map keyed by engine and TipoPlanta. That map is cleared by a gtest Environment before the test main releases the scratch databases. The classification test header declares a second Resultado of the same shape. Both copies exist only because nothing common existed, so I want one shared header, PlantaSql.h, and a sql namespace that holds these pieces and a plantaCompartilhada cache keyed by engine and a string.

I keep the existing names in the listas namespace through using-declarations. That way the test files calling abre, parametros or PlantaPropria unqualified keep compiling untouched, which is lighter than editing every call site. constroiPlanta stays declared here because it builds on this file's clock, and I note that in its comment. plantaDe becomes a call to plantaCompartilhada with a key such as "listas-" plus the tipo number and a builder lambda. The lambda still adds 120 days of history at 60 records per day for every type except CarcacaInteira. The shared cache has to keep the teardown order, dropping connections before the scratch databases go. The key also has to separate listas plants from other suites' plants. A test should check that a second plantaDe call for the same engine and type returns the same connection, and that the existing list tests still pass on each engine.